The discharge-order writes (sending the order, rewriting the coded final diagnosis, and withdrawing the order) each take the admission number as a loose string: the order carries its own copy and the other two take a bare parameter. Nothing ties that number to the chart actually open in the window, so a stale or mistyped number could make one of these writes land on a different admission. These writes should be addressed only through the open chart, as the other chart writes are being reworked to be. The stored values, the locking and the change-meanwhile checks should stay as they are today.

Today `writeDischargeOrder` reads the admission number from `order.idNum`, a field the header describes only as "trimmed". It passes that number to `writeOverLoaded`, `lockedOrder`, `deleteFees`, the fee inserts, `replaceCodes`, the `Nurse_SendDcrNotice` call and the billing-checklist writes. `writeFinalDiagnosis` and `revokeDischargeOrder` take a `QString IDNum` directly and hand it on to `writeOverLoaded` and `checkedRevoke` in the same way. So whoever fills in a `DischargeOrder` or calls these functions decides which admission is written, and the type system never asks whether that is the admission on screen.

The fix is to make the open chart the only way to name the admission. Each of the three functions takes a `const ChartToWrite &` from the chart state header and gets the number from `chart.idNum()`. The `idNum` field goes out of `DischargeOrder`, so the order describes only what is written and not where. I could have kept the string and checked it against the chart inside each function. That would still leave the string as the thing that picks the target, and every caller would still have to carry both. Passing the chart alone removes that choice. The same move is happening across the other data functions: lab and department charging, transcription notes, radiology print data, and `lockAdmission`, which now goes through an admission handle built from a chart or picked from a list. The discharge order should follow that pattern.

Trimming needs care. The old order field was trimmed by its producer, and `revokeDischargeOrder` presumably relied on its callers trimming too. So I trim `chart.idNum()` once into a local in both of those and use that local everywhere a string is still needed. `lockedOrder`, `deleteFees` and `replaceCodes` keep their string parameters. `writeFinalDiagnosis` is documented as using the number as given, so it takes `chart.idNum()` untrimmed, and its comment now says "as the chart gives it". I keep that behaviour rather than quietly trimming there, because its UPDATEs match on IDNUM exactly as before.

`writeOverLoaded` and `checkedRevoke` now receive the chart instead of the string. Their definitions must accept a `ChartToWrite`, and presumably they feed it to the admission lock through the new handle. That needs a look where they live, along with every caller of these three functions. The discharge-order window has to stop setting `order.idNum` and pass its chart instead. Any path that revokes or rewrites the diagnosis from somewhere other than an open chart will now fail to compile, and I want it to fail so I can look at each one.

The behaviour under change-meanwhile stays the same. `revokeDischargeOrder` still catches `NotAsRead` and returns `{false, found}`. An order that billing's procedure leaves as it was still throws `ChangedMeanwhile` with the same message. The procedure argument lists keep their order, with only the id source changed. The `"I"` flag, the null and the auto-order-time flag stay put.

A test should show four things. First, with a chart whose number has padding, the order write sends the trimmed number to the fee insert, to `Nurse_SendDcrNotice` and to the checklist procedure. Second, the revoke uses the trimmed number too. Third, the final-diagnosis rewrite matches on the chart's number exactly as given. Fourth, when the stored order differs from `loaded`, each function still writes nothing and returns the order as found.